The settings listing prints its stored and default columns too narrow. When a stored value or default is longer than the column, the following columns get pushed right and stop lining up with the header and with the other rows. The listing should stay aligned for realistic values so a user can scan key, stored value, default and range at a glance.

List prints a header and then one row per key through PrintRow, plus rows for the text keys, all with the same format: key padded to 32, stored to 12, default to 8, then the range or the word "text". printf's width is only a minimum. Anything longer than 12 characters in the stored column, or longer than 8 in the default column, spills over and shifts the rest of that row. That can be a "(not set)" marker with extra text, a clamped value with its marker appended, or a long text default. I widen stored to 21 and default to 14. I keep everything else the same: plain padding, the key column, and the anyClamped note.

All three format strings have to change together: the header, the numeric row in PrintRow (%d for the default), and the text-key row (%s). If any one of them is left at the old widths, the columns drift. Very long text values can still overflow, and I accept that rather than truncate. A test should check that the header and a sample numeric row and text row put the default and range columns at the same offsets.